The main menu tells users "Per la Guida premi F1 o apri Aiuto.chm", but clicking that text does nothing. It should open the guide when left-clicked, and look and act like a link with a pointing cursor and a tooltip. That way mouse users can reach the help without knowing F1.

Today the help module offers Help::open(), which shows either the compiled guide or the internal window, and Help::finestra(), which exposes that window. Only F1 leads there. The menu label is a plain widget, so it ignores clicks. I want one reusable entry point in Help that turns any label into a clickable link to the guide. Callers then need no subclass of QLabel and no link markup inside the label's text. I use an event filter, parented to the label so it is destroyed with it. It reacts to a left-button MouseButtonRelease and calls Help::open(). I ignore the press and other buttons, so a right click does not open the guide.

The header needs the new declaration, and the menu form probably has to call Help::rendiCliccabile on its label; that still needs a look. The test with copiaGuida and setSoloFinestraInterna should check that F1 and a left click on the menu label both make Help::finestra() visible and load Guida/index.html.